The global object state is cleared by startup code that writes through its large event tables, and every reset walks and zeroes those tables even when the event lists were never built. Startup and reset should leave those pages untouched until the tables are actually used.

InstanceQueue's constructor is not constexpr. ObjectState, which probably holds such queues, therefore cannot be constant-initialized, so g_Object gets dynamic initialization. That startup code writes the whole struct, including the big eventLists and eventCounts arrays. If I make that constructor constexpr and declare g_Object constinit, the compiler must prove constant initialization. It will also report any other member of ObjectState that still blocks it, so those need a look. The second cost is in FreeEventLists: it loops over every list to free items, then memsets eventCounts unconditionally. That reads and writes every page even when nothing was ever built.

A check of items for null would still read each entry, so I use a flag instead. It is set in Object_PrepareEventLists before the first BuildType call, so a partly finished build is still freed. FreeEventLists frees the lists and zeroes the counts only when the flag is set, then clears it. Freeing the pairs stays unconditional, since that is cheap. A test should cover three things: a reset with no prepare leaves the tables zeroed; a prepare followed by a reset frees the lists and zeroes the counts; and a later prepare rebuilds correctly.